The command-line tool can only work one cradle at a time, so a production station cannot use it to program a batch of pagers. Each pager needs its own serial number, and a serial number that was programmed before should be refused. Operators need a way to program several cradles at once, and the help text should list that command along with its exit status.

The subcommands() table lists each command with a summary and handler, and overview() prints that table followed by a fixed paragraph of exit statuses running from 0 to 7. A new programCommand is being written in its own file to drive several cradles in parallel. It must be registered in the table, otherwise neither dispatch nor help can find it. I'll put it after diff and ahead of history and stats, since those two read the production records that program writes. The name "program" is exactly seven characters, which fits the -7 padding, so the columns stay aligned.

The new command refuses a serial number that was programmed before unless it is given --allow-reprogram. That needs a distinct exit status, so I'm adding "8 serial number programmed before" to the overview text and rewrapping the string literal. The value 8 probably has to match whatever the exit-status header defines, and that still needs a look. A test should confirm that "help" lists program with its summary and that the exit-status line ends with the new status 8.